Frm_Login, Frm_ChangePwd and the manage FormDialog base each override showEvent only to call KeepOnScreen(this), so the "keep the dialog on its screen" behaviour is copied in several places and easily left out of new dialogs. It should live in one shared place that all these dialogs get automatically.

Right now Frm_Login and Frm_ChangePwd derive directly from QDialog. Each declares a protected showEvent override that calls QDialog::showEvent and then KeepOnScreen(this). FormDialog in zav::manage does the same, and its comment also says it scrolls content that is too large for the screen. Those three overrides are identical. I want them to share a single base class that derives from QDialog and handles the on-screen placement once. I can't reuse FormDialog for this, because it carries exec/setVisible/Form_Load machinery that the login and password dialogs don't use.

So the three classes switch their base from QDialog to PanelDialog, drop their showEvent overrides, and include base/PanelDialog.h in place of <QDialog>. FormDialog inherits PanelDialog's constructors. The constructors of Frm_Login and Frm_ChangePwd forward the parent to PanelDialog. Any other showEvent overrides that call KeepOnScreen still need a look. A test should confirm that showing each of these dialogs still keeps it within its screen.